The set-up ("command") screen declares no panels, so nothing checks that its on-screen boxes leave the show's name on the big screen and the figure being set up visible. Its panels should be listed like the other screens', and tests should be able to look up one screen's panels, to catch camera shots that hide the name or the figure.

Right now `screen_panels()` lists boxes for screens such as screen_vote, screen_clean, screen_hiscore and screen_survey, but not screen_command. So a test of the set-up shot has nothing to check against. I want to add three boxes for it: the seats along the top, the seats down the right side, and the player's editor, with their pixel rectangles. `panels_of` already filters the list by screen name, but it is a file-local helper that sits above `screen_panels()`. I'll move it below that function and declare it in the header next to `screen_panels()`, with a note that it keeps the list's order, so tests elsewhere can call it. Its body stays the same.

The test side is in another file. It should load the command location with many players, get `panels_of("screen_command")` and assert the list isn't empty. Then, for portraits at both ends of the seating, it should check that the show's name box and the whole figure are inside the picture and clear of each panel. The name's box is projected relative to the screen model's position, which needs the screen to be unturned, so the test should assert that too. The name projection is worth pulling into a shared helper for the winner's close-up test as well.